The same hex-digit-to-value helper is copied into the address parser, the URL unescaper and the text utilities, each under its own name. Keep one shared definition that every parser uses, so that hex handling cannot drift between them.

The address parsing file has a local HexDigit that maps 0–9, a–f and A–F to their values and returns -1 for anything else. ParseV6 calls it twice per character while it accumulates a group. The URL code has an identical HexValue, and the text utilities keep a third copy, also named HexValue, in an anonymous namespace for HexDecode. The fix is to pull the text utilities' copy out of the anonymous namespace and declare it in the text header as HexDigitValue. Then this file drops its own copy and calls the shared one. I want one public name, not three private ones.

The behaviour stays the same. Both letter cases are still accepted, any other character still gives -1, and the ParseV6 loop still stops at the first non-hex character. This file has to pick up the text header, either directly or through an include it already has. That still needs a look, because the URL file adds the include explicitly. Tests should check mixed-case hex groups in IPv6 literals, and check that a group with more than four digits is still rejected.